When automation answers "ok" on the about box, which is opened from the menu item with id 33347, the frame does not get its full screen back. The menu bar can stay up over the footer buttons. Answering a dialog should close it cleanly: no visible dialog, no leftover menu window, and a plain ok reply. Scripted runs need this to go on without a stray bar covering the controls.

Today `AnswerDialog` taps the dialog's ok button when the id is IDOK and `dialog.okButton` exists. Otherwise it falls back to pressing the phone's keys: `PressKey(VK_RETURN)` for IDOK and `PressKey(VK_ESCAPE)` for IDCANCEL, and any other id gets an error. The about box evidently takes that key path. A simulated key press goes wherever input is currently routed, not necessarily to the dialog. I suspect that is why the dialog closes while the menu bar (`menu_worker`) stays visible over the footer. I haven't confirmed this yet. Giving the dialog focus first and then pressing keys would still leave it at the mercy of input routing. So I'll post `WM_COMMAND` with the answer id straight to `dialog.hwnd`. That is the command its own keys would produce, with no key press and no tap, and then I return `Ok()`.

Two things need a look. First, the explicit error for ids other than ok or cancel goes away, so I need to check that `Answer` only ever passes IDOK or IDCANCEL. Second, `PostMessageW` is asynchronous, so the next `screen` query could, in principle, run before the dialog has handled the command. The test should tap 100 40 to open the menu and find item 33347 in the screen's menu. It then taps the centre of that item's rect and asserts exactly one visible `Dialog`. It checks that `answer ok` returns `{"ok": true}`, and finally expects zero visible `Dialog` and zero visible `menu_worker` windows.